The window-manager tests are flaky. Assertions on window positions read a widget's frame geometry, and that value can lag behind the frame the window manager actually drew. Checks such as "the editor lies wholly on the screen" or "a drag moved it by 60,40" then fail even though the window is in the right place. The alt+F4 close test also fails at random under load, when the manager drops the key press. On top of that, this fixture and the editor tests each copy the same drive-and-page setup. Make these tests reliable and share the setup.

Today the UnderWindowManager fixture builds its own world. It starts the SimulatedDrive, creates the ProgramFixture, takes WindowEditVal as the editor and the page found by name "WindowCfgDriver", and turns on ms100 polling. It then retries a DriveConnection for up to 10000 ms and waits for the page to load. The EditVal fixture in the editor tests does nearly the same thing, with the same members: dir, kills, drive, program, connection, editor, page. I want both fixtures to inherit that from one shared base, DriverPageTest, next to ProgramFixture. The base holds the members and the setup and teardown. Each fixture's own SetUp calls the base, returns early if HasFatalFailure(), and then shows the page its own way. TearDown clears the desktop hooks and then calls the base teardown, which resets the connection and then the program. In the window-manager fixture the hooks are installed before the program is created, as they are now, so beeps and flashes count from the start.

The geometry flakiness comes from frameGeometry(). Under a real manager that value depends on Qt having taken in the frame extents, and it can lag behind the manager's frame. The window's own frameMargins() added to geometry() give the frame as the window system has it. I'll put this in a TForm::WindowFrame() helper that falls back to frameGeometry() when there is no windowHandle() yet. The tests then use it for ShowPageAt, the drag check, the maximised-main-window check and the edge-of-screen check. TWindowEditVal::KeepOnScreen should use the same value, or the production placement and the test would measure different frames. The edge test expects the editor's right and bottom to meet the screen's exactly, so both sides need to agree.

I could instead keep frameGeometry() and just wait longer. But the point of the change is that the value can be stale, and a longer wait only hides that. Working it out from the window's margins is more direct.

For alt+F4, the likely cause is that the manager drops a key press that comes right after the focus change. I'll loop up to three times while the editor is still visible. On each attempt I first assert that ManagerActiveWindow() equals the editor's winId(), so a wrong focus fails loudly rather than closing some other window. Then I press the keys and wait up to 2000 ms. After the loop, ASSERT_FALSE on visibility keeps the failure clear. The checks that follow still verify that the timer stopped, that DisabledPageCode is 0 and that the grid is enabled again.

I also want to drop the QCursor::pos() part of one failure message and its include. The rest of that message still prints the clicked point and the editor's position.

The base's load-failure message loses the text of the editor tests' MessageRecorder, because the base has no such recorder. That is acceptable, since the page state and Connected are still printed. The page is now found by PageOfCode(4) rather than by name. I should check that code 4 really is the driver configuration page, because every test reads row "2000" from it.